When Esc stops the invite analysis while "Save deals to CSV" is running, the user gets two messages. One says the invite analysis was stopped before the last deal. The other says the file cannot be written and asks whether it is open in another program. That second message is wrong, because the user stopped the run and nothing failed. A stop should give one message in the language on screen. It should say processing was terminated and that the file was not written and stays as it was, naming the file.

Today, when the CSV export is cut short by Esc during the invite pass, the existing test expects two messages in a row. The first is the stop notice. The second is the generic write-failure text that blames another program. The file is never created, so the save path probably treats the stop the same as a failed write and falls through to the failure message. That confuses anyone who reads it, because the user asked for the stop. The fix is to handle the stop as its own outcome when saving. It should show one message: "Processing terminated", then that the file was not written and stays as it was, then the chosen path. It should not show the "open in another program" question.

I want this message to go through the translated strings, not a hard-coded English text. That is why the test sets Language=5 and finds the menu item by its German label, "Spiele als CSV speichern". With that setting the expected text is "Verarbeitung abgebrochen" followed by the German line about the file. The translation entries for these texts probably need adding, and that still needs a look.

The tests should pin down four things. The Esc has to land while the pass is running, so the test checks PassDepth > 0 inside the timer callback, and without that the test proves nothing. The file must not exist afterwards. Exactly one message is shown, and it ends with the full path. Any message from the analysis fails the test, and the list is cleared before the export starts, so only the export's messages are compared. The existing English test changes to the same single message and keeps its check that the next showing of the Invite page still has figures.